When a recording of the trajectory is running and the world jumps, the recorder keeps appending frames. The jump can come from opening or importing another document, or from Undo or Redo. Those frames do not continue the trajectory, so the file mixes unrelated motions. The recording should end at such a jump, and the window should say that it ended and why.

Today TrajectoryRecording only stops through StopClick, which the user triggers. As a run observer it hears StepDone and hands each step to the recorder, but it does nothing when a new document replaces the world. Undo and Redo also leave the recorder writing. I want one entry point, EndSegment, that stops only if the recorder is recording and reports whether it did. The main form can then call it for Undo and Redo with its own reason. For a new document the recording hooks DocumentReplaced and reports through an onEnded callback, so the form can show "Recording ended (…)" in the file bar, replacing any earlier notice rather than stacking them.

DocumentReplaced runs between other observers' handlers. A failure to close the file must not throw through them, so I capture it with FailureOf. I show the error on a zero-delay timer tied to the window. A test should start a recording, install another document, and check three things: the checkbox clears, the file holds only frames from before the jump, and the file bar names the reason.